The pace check on replies cuts streams that keep the required rate. Today a reply counts bytes per fixed window and restarts the count only once the window's quota is reached. Bytes beyond the quota are dropped from the count, and where windows start depends on how the server splits its writes. So a stream that delivers the required bytes per TimeOut can still fail as a time-out. Any stream that keeps that rate should pass, however its writes are cut, and a burst should not buy more than one window of slack.

Right now ReadData adds each read's bytes to Pace::Got. When Got reaches WindowBytes it calls RestartPace, which sets Got to 0 and puts End a TimeOut from now. Any surplus in the read that crossed the quota is thrown away, and the window restarts at the moment the quota happens to complete. A server that sends at exactly the required rate, but in chunks that straddle window boundaries, can therefore run a window out just short of its quota. Tuning the window length would not help. The flaw is the all-or-nothing quota. I want to replace it with a continuous credit. Each byte read pushes End forward by TimeOut / WindowBytes, capped at a TimeOut from the moment of the read. The cap keeps a burst from saving up more than one window. When one read alone is worth a full TimeOut or more, End simply becomes a TimeOut from now.

That makes Got useless, so the field goes and RestartPace only resets End. With WindowBytes 0, End stays put until RestartPace, as before. The header comments need rewriting. The rate-limit note changes from "not counted" to "moves the end on", and I still need to check that the BitsPerSec hold-back code really pushes End. Anything else that touches Got, probably SetPace or callers saving a Pace, needs a look too. Tests should check three things. A stream at exactly the required rate, split into odd chunk sizes, never times out. Silence after a large burst fails no later than a TimeOut after the last read. WindowBytes 0 still depends on RestartPace alone.